The inspector panes receive the selected items but have no way to know where those items sit in the grid. A pane that needs to map an item back to its place in the grid has nothing to go on. When the inspector takes a new selection, it should capture the grid's selected places and give them to every pane before the pane learns about the items. A reload should pass along the same places it holds, not re-read the grid. An emptied selection should clear them.

Today PTSideBarController::setItems saves the current pane if needed, clears items_, and then does one of two things. For an empty selection it loops over controllers_ calling setItems({}, clear). Otherwise it stores the items, derives the sets, calls setCollections, and loops again. reloadData runs a third copy of the loop with clear set to true. Panes get items only, and the grid's selection places are never captured.

I'll have the controller read the places at the moment the items arrive. That means PTGridViewController::sharedController(), guarded in case there is none, then view()->selectionIndexPaths(). The result is stored alongside items_ and cleared with them, so an empty selection leaves the places empty. I'll replace the three loops with one helper that sets each pane's places and then its items. The order matters because a pane's didReceiveNewItems must already see the places. I'm deliberately not re-reading the grid inside reloadData. A reload hands back what was held with the items, and if the grid selection has since moved, that new selection belongs to the next setItems call. The pane base class needs a matching accessor and setter, and this file needs the grid view header.

The test should make a shared grid with two sets, select two places, and call setItems. It then checks that the frame and every spy pane hold those places, and that each pane already had them inside didReceiveNewItems. Next it changes the grid selection, reloads, and expects the old places. Last, it empties the selection and expects the places to be empty everywhere.